The command-line fill writes OUT less carefully than the window does when it saves. Today it writes the crossword text directly. Nothing rejects a text that holds a line break, and nothing checks that the written file reads back as the same crossword before it replaces what was at OUT. Every failure also gets the same "write failed" message. The wanted outcome is that the command saves exactly as the window does. A bad write should never destroy an existing file, and the user should be told the real cause.

Right now Run calls TextFile::WriteAll with SaveKrossM::KrossFileText(doc). If the result is anything but None, it prints the shown file name followed by FillText::WriteFailed and returns Failed. That has two problems. If a name or other text contains a line break, the line-based file format would be written corrupted. And because nothing reads the file back, a bad file can replace a good one at OUT. The window save path already guards against both, so the command should use the same rules instead of inventing its own.

My plan is to check SaveKrossM::LinesIntact(doc) first. If it fails, I skip the write entirely and treat the result as a Mismatch. Otherwise I call the WriteAll overload that takes a verifier, and pass it a lambda that runs SaveKrossM::ReadsBackAs on the written bytes against doc. I expect WriteAll to replace OUT only when that check passes, but I still need to confirm this in TextFile. Reporting a line-break text as a Mismatch is a choice: it means "the file would not read back as the crossword", which is accurate enough, and it keeps the set of messages small.

For the messages, a small mapping function picks the text. NotRegular, DiskFull and Mismatch get their FileSafetyText entries, and every other error keeps FillText::WriteFailed. This needs the FileSafetyTexts header included. Tests should cover several cases: a crossword containing a line break exits Failed, prints the Mismatch text, and leaves an existing OUT untouched. OUT being a directory should print NotRegular. A normal fill should still return Done and produce a file that reads back.